The layout detection for logger files is too easily fooled. It takes the first line that looks numeric as the start of the data, so a banner, calibration or tare line full of numbers can become the first sample. A units row under the column names can be taken for the header. A trailing delimiter adds an empty column. Colon-separated files and other single-character separators cannot be read or named with --delimiter, and lines starting with ';' are not treated as comments. Unit names in headers are ignored. Numbers too large to represent fail the same way as text. Control characters in error messages come out raw. The fix should make real-world logger exports load correctly without hand editing.

Today `Delimiter` is a closed enum with four values, and `delimiter_char` and `delimiter_name` switch over it. That leaves no way to support a colon or any other single character a logger might use. I'll make `Delimiter` a small value that holds its character `c`. The named constants stay, and I add `Colon`. `delimiter_char` just returns `d.c`. `delimiter_name` returns a `std::string`, so it can print an arbitrary character in quotes. A new parser turns the user's `--delimiter` text into a delimiter. It accepts the names plus "space" and a literal tab or blank. It refuses characters that would collide with number text: digits, signs, '.', 'e'/'E' and '"', as well as control and non-ASCII bytes. The header and the reader need the matching struct and an equality operator, and callers of `delimiter_name` that wrapped it in `std::string(...)` need a look.

The real weakness is in `detect_layout`. It scans the candidates and stops at the first `data_like` line. It fixes the width from that line, so one numeric banner line decides everything. I'll give each candidate a shape: its field count plus a bitmask of which fields parse as numbers. Then I pick the longest run of consecutive lines that share a shape and are data-like. From there I walk backwards over earlier data-like lines with the same count whose numeric fields include the run's own. That takes back a first sample where an optional field happens to be numeric. The numeric columns and the width come from that shape, and I record `first_data_line` so the reader can start there. The mask covers only the first 64 fields, which is enough for logger files. Trailing empty fields are dropped for every delimiter except `Blanks`, so "1,2," has the same shape as "1,2". The same trimming applies when the header candidate lines are split.

Delimiter detection gains a colon count. Colon wins only when a majority of lines carry one and commas are not in the majority, so a comma file with colons inside values stays comma. Candidates and header lines both skip anything at or before `req.skip_lines`, so a user can cut off a preamble the heuristics can't handle. Treating a leading ';' as a comment fits INI-style exports. But with a semicolon delimiter, a data line whose first field is empty would now be skipped, and a test should pin that down.

Header search keeps its rule: the last all-text line of the right width before the data. If every field of such a line is a bare unit word, like "s", "(ms)" or "[N]", it goes into `lay.units` and does not replace the header. From the header and unit words I derive `header_time_unit` and `header_thrust_unit`. I split the text into lowercase letter runs and check the more specific names first: "ms" and "us" before "s", "kn" before "n". "kg" is read as kgf. These only suggest a unit; the reader still has to give explicit options priority.

Number parsing gets a three-way result. A field that parses completely but overflows, or comes out non-finite, is `OutOfRange`, not `NotNumber`, so the reader can give a specific message. `parse_number` keeps its boolean meaning. For messages, `quoted` first cuts the text to the width plus 8 characters. It then shows control characters other than tab as \xNN before excerpting, so a stray NUL or CR does not garble the terminal.

Tests should cover several cases. A banner line of numbers before a long data run must not become the first sample. A units row must land in `units`, not in `header`. A trailing comma must not change the width. Colon files must be detected, and colons inside comma files must not be. `skip_lines` must move the start. `delimiter_named` must accept and reject the right characters. Header units such as "Time (ms)" and "Thrust [kN]" must map to the right units. An overflowing field must report out of range.